The migration's row inserts currently reach the server with their values written into the statement text as escaped literals. We want those values sent bound, still in a single exchange per batch, so the data travels as values rather than spliced text, with the server's rejection still naming the table being copied.

Today the copy loop calls conValores, which passes the statement through cambiaMarcadores and swaps each "?" outside quotes for a literal. A null becomes NULL, and everything else, a truth value as 1 or 0, goes through the driver's formatValue as text. It exists only to avoid the three round trips of prepare, run and release, but it makes the driver's escaping responsible for every cell. The lower layer already has conMarcadoresNumerados, which numbers the places as $1, $2 and so on, and a way to run such a statement with bound values on the client library's link. So I expose the link-getter, today the private enlaceCliente, in the header as clienteDe, which returns null when the driver has none. I drop conValores, and with it the now unused QVariantList and QSqlField includes.

In the copy file, ejecuta takes the values, runs the numbered statement once on clienteDe(bd()), and throws through a shared rechazo helper so the table-named message stays the same. cambiaMarcadores then has only one caller left, so it can fold into conMarcadoresNumerados. I still need to check how a null link behaves, and whether bools and nulls are bound the way the literal path wrote them. A test should copy rows with nulls, booleans, and quotes or question marks inside text, and compare what the server stores.